The panel's format line always says "Format: MP3 Only" or "Format: Wav and MP3", even when saved takes are being turned into FLAC or Opus. It should name the compressed format actually chosen, so users can see at a glance what their takes will become.

Right now OptionsPresenter::setdisplay writes line 3 of LCD4 with fixed strings. With auto-convert on and delete-WAV on it writes " Format: MP3 Only". With auto-convert on alone it writes " Format: Wav and MP3". Otherwise it writes " Format: Wav Only". The store only says whether conversion happens, not into what. Rather than have the presenter look up the chosen format itself, I'll let whoever knows it push the name in through setCompressedFormatName. The presenter keeps that name in m_formatName, which defaults to "MP3" so the current text is unchanged. The setter returns early when the name is the same and otherwise calls setdisplay, so the line updates at once.

The "Wav Only" branch stays untouched. The caller that knows the format still has to call the setter on startup and whenever the choice changes. That wiring probably belongs near where the conversion window gets its formatName. A test should pin both auto-convert texts for "FLAC" and "Opus", the "MP3" default, and the "Wav Only" text staying the same.